Resolving a relative link against an HTTP page is slower than it should be. Every URL gets split into separately allocated string copies of each part, and the resolver then builds more temporary strings when it merges and cleans paths. Resolution sits on a hot path, so the split should produce its parts without copying and the resolved result should be assembled with minimal allocation. Results must stay exactly the same.

Today the CUrlSplitter constructor walks the URL once: fragment at the first '#', query at the first '?', scheme, then an authority after "//" up to the next '/'. As it goes it assigns each part to a std::string member. Then the private SplitAuthority pulls host and port from the authority, and Classify sets m_class from the scheme. ResolveAgainstHttpPage receives two splitters, so every part is already a heap copy. On top of that, MergePaths concatenates into a fresh string and RemoveDotSegments runs on every path except the base path reused for an empty reference path without an authority.

I'll add a static Split that fills a struct of string_views into the caller's bytes. SplitAuthority becomes a free helper working on that struct, and Classify becomes ClassOf working on its scheme. The constructor can probably just copy out of Split's result, so the owning class keeps its guarantee of never referring back to its input. I'm not changing the class itself into views, because that would break its documented contract. The resolver switches to the views and appends straight into one reserved result. It removes dot segments only when a "." segment is possible: the path starts with '.', contains "/.", or has a head ending in '/' joined to a tail starting with '.'. A test should pin bracketed IPv6 hosts with ports, user info containing ':', empty paths under an authority, dot segments spanning the merge seam, and parity between Split and the constructor.